The sources are formatted inconsistently. Some short functions and expressions are wrapped at a narrow width, while others run long, and trailing comments and macro line continuations sit at odd columns. The whole codebase should follow one wider line-length formatting style, so reviews show real changes rather than layout noise.

Right now StartTickTimer and TickTimerExpired in the platform namespace are each split over three lines. That is just the result of wrapping at a narrow column. Each one is a single call: StartTickTimer forwards to StartTickTimerAt with MillisecondClock(), and TickTimerExpired returns TickTimerExpiredAt with the same clock. At the wider limit the project is moving to, each fits on one line, so I collapse them. The return type, the parameters and the forwarding stay exactly the same.

Reformatting by hand only here is not the answer. The same rule has to reach everything: wrapped return braces, gtest message chains and INSTANTIATE_TEST_SUITE_P arguments should be joined or realigned, trailing comments re-spaced, and the backslash columns in the exception macros pushed out to the new width. No behaviour changes anywhere, so no new test is needed. The existing suite should simply build and pass unchanged. A formatter check in CI would probably be the way to keep the style pinned.